In the scrap-combination dialog, the quantity column of the scrap list and the length and quantity columns of the target list are edited with the plain default editor. Other number grids in the program now refuse bad input and report why, naming the row. This dialog should behave the same way. Also, both lists open empty, and double-clicking one does nothing because there is no row to hit. Users then have no way to start picking scrap or targets by double-click. A double-click on the empty area of either list should open the same picker that a row double-click opens.

The constructor marks LlSxsl editable on m_scrap, and ClXccd, ClHcsl and ClCk editable on m_targets. Only ClCk gets its own delegate, a WarehouseDelegate. The three numeric columns fall back to the grid's default editor, so any text parses however the default allows and nothing is reported. The other forms already use the shared NumberDelegate, configured with no blank value, row naming and refusals sent to the app's messages. I'll do the same here through a small lambda that builds one delegate per grid. The target grid shares one instance for its two number columns, as the stock query form shares one across its quantity and weight columns. I pass -1 as the decimals. Its exact meaning in NumberDelegate still needs a check, but it probably means "no fixed decimal count", since this dialog doesn't pin a display precision the way the stock form pins 4.

The double-click problem comes from how the views report clicks. The doubleClicked signal only fires on an index, and for targets the existing handler only calls cxTreeList_clDblClick when the clicked column isn't editable. Both lists start without rows, so there is nothing to click. Wiring the views' signal differently can't help. Instead I'll install an event filter on each viewport and catch MouseButtonDblClick where indexAt returns an invalid index. The filter then calls cxTreeList_llDblClick or cxTreeList_clDblClick and consumes the event. It watches the viewport, not the view, because mouse events land there. Any other event goes to QDialog::eventFilter. I need to declare the override in the header and include QMouseEvent and NumberDelegate.h.

Some edge cases. A double-click below the last row of a populated list also counts as empty space, which is fine: it opens the same picker. A double-click on a real row keeps the existing path, so editable cells still open their editor rather than the picker. The header is a separate widget, so header double-clicks are unaffected.

A test should cover three things. Double-clicking an empty viewport of each list triggers its picker. Double-clicking an editable target cell opens an editor, not the picker. Typing non-numeric text into LlSxsl, ClXccd or ClHcsl is refused with a message naming the row, and clearing the cell is refused as well, not stored as blank.